An empty or damaged .mid file for background music loads without complaint and then plays nothing. A broken WAV reports "BGMの読み込みに失敗しました。" at once, and a bad MIDI file should fail the same way. Otherwise the author gets silence and no hint of the cause.

At present LoadMusic calls Mix_LoadMUS and reports a failure only when it returns null. The MIDI decoder reads its file lazily, when playback starts, so for a .mid a null never comes: an empty file, a header with no track, or a track with no events all "load". I cannot get the decoder to check earlier, so I check the file's structure myself. The check runs only when Mix_GetMusicType says MUS_MID; in that case I free the music and fall into the existing failure report. I declare two helpers in this header. One reads the first bytes of a file, returning an empty string on a read error. The other decides from those bytes whether the file is playable. It looks for an "MThd" chunk of at least 6 bytes that names one or more tracks and a time division, followed by an "MTrk" chunk that holds events, and it looks inside an RMID "RIFF" wrapper too.

The edge cases to handle are a truncated RIFF wrapper, a track count of zero, and a file shorter than the limit read. The test should cover the empty file, arbitrary text, a header with no track, a track with no events, and a zero track count. Each of these should give one message with the load-failure text and caption "DMusic8", with nothing playing. A good file, alone and inside an RMID wrapper, should pass and produce no message.